When the square-text fitting searches upward through font sizes to keep words whole, every larger size breaks the text from scratch and measures beginnings that a smaller size has already found too wide for the square. That wastes measurements, and measuring text is the expensive part of fitting. A beginning that is too wide at a smaller size is also too wide at a larger one, so the larger sizes should skip those measurements and still give exactly the same lines, widths and cut-word flag. The check for whether widths grow with length should also decide plain printable ASCII text quickly.

At present `breakAtEnds` looks for each line's end among the spaces of the rest of the text and measures candidate beginnings through its `narrower` lambda until `lastNarrower` settles on the last one that fits. `searchWholeWordSizes` then calls `tryAt` for each larger size in turn, and each call goes through `BreakSquareLines` with nothing carried over from the sizes already tried. So a beginning found to reach the square at 7 points gets measured again at 7.5 and again at 8.

Where `WidthsGrowWithLength` holds, width grows with length and with font size. A beginning of a given length from a given offset that reaches the square in a smaller font must reach it in a larger one. I plan to have each break record, for every line start it handles, the shortest beginning it met or passed on that reaches the square. A larger-size break takes that record and treats any end at or past it as not fitting without measuring it. It also caps its starting guess just below that end. I considered scaling the smaller size's measured widths instead, but rounding and hinting make widths only roughly proportional to size. The ordering is the only thing I can trust, and it changes no line. I match records on the line's start offset only, because line starts shift between sizes. A line that starts where no record exists is measured as before. I probably still need to check that callers only pass the record along when widths grow with length.

While working in this code I also want the typical-width guess handled differently. When a caller supplies a guess from the whole text, I keep it for every line. Refining it from each measurement would let a short, unusually wide or narrow beginning skew the guesses for the lines after it. When no guess is supplied, the present refinement stays. On the `WidthsGrowWithLength` side I add a fast path: characters from 0x20 up to but not including 0x7F skip the script switch, since they pass every test anyway. In `linesThatFit`, each step adds one line of the same height, so the block height can be extended by one line rather than recomputed from the whole list. The header needs the new record type, a `reached` list on `SquareBreak`, and the extra defaulted parameter on `BreakSquareLines`.

Several edge cases need care. A leading space produces an empty beginning that always fits and is never measured. A word too wide for the square leads to a cut inside the word. That can happen at both sizes or only at the larger one, and `cutWord` must come out unchanged either way. Double spaces create empty spans between ends. There is also text where lines of wide letters come first and lines of narrow letters later. A record from the start of a wide line must say nothing about a narrow line that begins at some other offset.

For the tests, I want a surface that counts how many widths it is asked for. It should make W twice as wide and i half as wide as other letters, so lines of different letters hold different numbers of characters. I break at 7 points, then at 7.5 and 8, each time feeding in what the previous size found. At each size the lines, widths and cut-word flag must equal those of a plain break, and the helped break must never measure more. For inputs where lines start in the same places, it must measure strictly less at 7.5.

I also want table tests for `WidthsGrowWithLength` at the edges of the new fast path. All printable ASCII should give true. The unit separator, tab and delete just outside the range should give false. Latin, Greek and Cyrillic letters should give true. A combining mark, a soft hyphen, Arabic and an emoji should each give false.